Opening a grade file with thousands of rows is slow in places because Grid::autoSizeColumns asks the text engine for the width of every cell. LeistungsdatenWidget already avoids this for its own column fitting. Other grids should get the same speed-up, keep their column widths as they are now, and not need their own copy of that logic.

Grid::autoSizeColumns currently calls fm.horizontalAdvance on every cell text and adds the check-box width where a cell has a checked state or its column has checkBoxes. LeistungsdatenWidget::FitSpalten has a local version of a faster approach. It estimates each text from cached per-character advances, using maxWidth for surrogates. It keeps only texts whose estimate is not below 80% of the highest estimate minus 4. It sorts those candidates and measures each distinct text once, stopping when estimates fall below 80% of the running width minus 4. I want to move that into a small header class that takes a QFontMetrics and offers add and a take that accepts a floor. take resets the class so one instance can serve every column. The per-character cache can persist across columns because the font does not change.

Bold and plain cells in FitSpalten then use two instances with different metrics. In autoSizeColumns, boxed and plain texts need separate instances, because the box width applies only to boxed texts and is added once. A test should check that the computed widths still match what exact per-cell measurement gives, including columns of check boxes.